Two test files each build the same in-memory one-category question bank by hand, about twenty lines apiece, and differ only in question count, mock minutes and choice texts. This duplication makes the fixtures tedious to keep in step. We want one shared way to build such a bank.

Today testFile here fills a QuestionBank field by field. It sets mockMinutes to 10 and a single "Basics" category with sub-category "All". It then loops over three QuestionRecords: each is single-choice, with two stored and shown choices, correctCount 1 and choices {"right", "wrong"}. Last it sets recordsRead and questionCount. Another test's writeTest repeats the same block with 40 questions, 45 minutes and three choices. The only differences are those three parameters. So I am pulling the block into the shared test-support code, which already holds TempInstall and readBytes, taking the question count, minutes and choice list. A more general bank builder isn't needed because both callers want exactly this shape.

The helper header now has to include QuestionBank.h, plus memory and vector. Since choices arrive as a vector and not a braced assignment, I clamp the stored count to kMaxChoices and copy element by element, so a long list can't overrun the record. The first choice stays the correct one. The existing tests, unchanged apart from the setup, should still pass and confirm the helper builds an equivalent bank.